The media graph test header is out of step with the project's formatting. Its leading comment runs one line past the column limit, and the counter declarations' trailing comments do not line up with each other. Bring it into line with the formatter so a format check passes and later diffs stay clean.

The header opens with a comment. One of its lines ends with "Used on the test's thread; the counters are atomic" and runs well past the column limit the rest of the code keeps to. Below that, the comment after g_TaskBlocksOut sits three columns short of the one after g_TaskFailCountdown. Neither of these is a behaviour problem. The file just does not match what the formatter produces, and the sibling sources being reformatted alongside it probably mean a format pass over the whole media tree.

I'll rewrap the comment so that "Used on the test's thread…" starts its own line. I'll also pad the comment after g_TaskBlocksOut so it aligns with the next declaration. I won't touch the declarations, the graph_test namespace or the includes, so no counter changes meaning or initial value. No test needs to change. What should stay true is that running the formatter over the file afterwards leaves it untouched and that the tests that include this header still build as before.